Some tests declare a named local that is used only once: a builder in the single-tag test for undeliverable values, and parsed results in the record parser test. These names add clutter and leave state in scope. Each test should build its input and check its result in one expression, with the same values and the same expectations as now.

Today UndeliverableValuesFailWithEmptyOutputs creates `TiffBuilder b` from Typical(), chains the Ascii, WithOffset, WithOffsetFromEnd, Raw and SShort calls on it, then passes it to Jpeg. Nothing else uses `b`. The record parser test does the same with `only_exif` and `only_main`, which each serve a single EXPECT_EQ. I will pass the chain straight into Jpeg, and build the Parsed objects as temporaries inside their expectations. I keep every tag, offset and payload the same, including 0xFFFFFFF0, offset-from-end 0 and 0x40000000 on tag 33432, so the loop over 270, 315, 33432, 532 and 999 still expects nothing and E_FAIL.

This relies on the builder methods returning a reference that Jpeg can take while the temporary is still alive. That holds if Jpeg takes a const reference or takes the builder by value, so I still need to check its signature. Find on a temporary Parsed is fine because the pointer is read within the same full expression. The existing tests check the behaviour, so they need no new assertions.